Messages on stderr that name an operation give its zero-based index in the plan. The program panel, the export and the sketches count operations from 1. So a user who reads "operation 6" in an engagement report or a refusal finds the wrong row in the tree. Every message should name an operation the way the tree counts it, with its name.

The current code builds the wording by hand in each place. ReportExcessEngagement prints `"operation " << i << " \"" << name << "\""` with the loop index i. ReportRefusal does the same with f.index. Both indices are places in the plan counted from 0, so every message is off by one against the tree the user looks at. The same hand-built phrase probably repeats elsewhere: the script's message listing, the excess-engagement description and the cut-source text. If I fix only one site with `i + 1`, the sites will drift apart again. So I want a single OperationLabel(index, name) next to PlanTurn in plan_turn.h. It takes the 0-based plan index, adds one, and quotes the name. Every caller passes its raw index and includes plan_turn.h.

The `f.index < 0` branch in ReportRefusal still reports through "zarvento:" without a label, and that is correct. The loop in ReportExcessEngagement still skips ops that are not CTurn. A test should check that the first operation of a plan appears as `operation 1 "…"` in both the engagement and the refusal output, and that it matches the panel's numbering.